The settings, about and text-input dialogs are laid out once at a fixed 96-dpi size. On a high-resolution monitor, or after the dialog is dragged to a monitor with a different scale, the text, icon, range-list button faces and spacing come out blurry or the wrong size. The dialogs should follow each monitor's resolution when they open and when they move. That behaviour needs tests in more than one test file, but the real-folder test setup for the dialogs lives only in the existing dialog test file. It should be shared so new tests don't copy it.

Today the dialog test file defines its own `DialogWindows` fixture. It makes a temp folder with `testing::MakeTempFolder`, points `fake_system.app_data` at it, and creates the "Orvant" and "Orvant\Trelvo 2006" folders. It offers `Write`, `Read`, `Counter` (an `engine::IniDocument` over `sabu_counter.ini` by default), `Visible` and `ListItem`, which reads an entry out of `IDC_RANGES`. It wires the real file system, the fake system and a `RecordingUserInterface` into an `Environment`. Every dialog test depends on that setup.

The dialogs are about to lay themselves out per monitor. `ShowModal` switches to per-monitor awareness, `LayOutFirst` applies the layout and re-centres within the work area, and `WM_DPICHANGED` reapplies it and calls `OnLayout`. The options window draws its range buttons' faces at the scaled small-image size there. The about window rebuilds its fonts and icon there. Those paths deserve tests of their own, probably in a separate file, and they need the same fixture. Copying it would let the two drift apart, so I'm moving the class unchanged into a shared test header.

Keeping the class name and members exactly as they are means every `TEST_F(DialogWindows, ...)` here compiles untouched. The includes that only the fixture needed go with it: `<fstream>`, `<iterator>`, the ini document, fake system, system platform and child-process support, the last probably because it provides `MakeTempFolder`. The header also has to pull in the resource ids and wide-text helpers that `ListItem` and `Widen` use. It must declare the class in `namespace trelvo`, so unqualified lookup from this file's anonymous namespace still finds it. Because the class is defined inline in a header included by several test files, it has to stay identical everywhere, which a single definition guarantees.

The existing tests should pass unchanged, which shows the move kept the fixture's behaviour. The options tests that read list entries through `ListItem` read only their text with `LB_GETTEXT`, not the width fitting the range list uses. The new tests should pin down a few things: the range buttons carry images of the scaled size (16 pixels at 96 dpi), the faces are replaced when the resolution changes, and a dialog opened near a screen edge stays inside the work area.